Two test suites each carry their own copy of the code that relaunches the test binary as a second workstation, talks to it over pipes, and waits for it to exit. The dbtest Peer and the tb TbPeer duplicate fork/exec, pipe handling and line-based request/reply. Consolidate this into one shared helper so fixes and behaviour stay consistent across suites.

Today dbtest's Peer declares its own destructor, deleted copy operations, ask/send/receive, and the pid_, to_ and from_ members. TbPeer declares the same shape except for send and receive. Its source does pipe2 with O_CLOEXEC, forks, dup2s the pipes onto stdin and stdout, sets the peer environment variable, and execs /proc/self/exe. The child side reads lines from cin, answers each through serve, closes the workspace, and calls _Exit. The db implementation probably does much the same. I am moving that machinery into a shared base, platform::os::testing::PeerProcess, in a new header under platform/os. It is parameterised by the environment variable name, alongside a serve_peer_requests helper that takes the per-line handler and a cleanup callback.

The simplest alternative would be to leave one copy and have the other suite include it. But the request protocols differ, so I keep thin subclasses that only supply their variable to the base constructor. The protocol comments move onto the classes.

Peer loses its send/receive declarations. Any caller that sends without waiting for a reply, for example to watch a blocked lock, needs the base to keep offering send and receive as well as ask. I still need to check that. The Peer constructor in the db source also has to forward its variable.

Tests should confirm both suites still get "ok"/"refused" replies. Destruction should still close the pipes and reap the child. A child that dies should give a failed write or a short read, not a hang.